The existence checks that step a single-row lookup statement each repeat the same handling: step it, fail the connection on any result other than a row or done, then report whether a row came back. The saved-query name lookup has its own copy. I want one shared way of doing this. Then a failed read is reported the same way everywhere and is never taken to mean "not present".

Today queryNamed steps the MSysQueries lookup by hand. It calls sqlite3_step and, if the result is neither SQLITE_ROW nor SQLITE_DONE, calls c.Fail with the extended error code and "MSysQueries". Otherwise it returns whether a row came back. Connection already has a StepRow(stmt, what) helper, and cachedTable wraps it in a local lambda. So the cleanest move is to call c.StepRow(saved.get(), "MSysQueries") here. The same goes for the copies in ExternalPasswordMatches and HasView, and I can drop the lambda in cachedTable. I should keep the comment saying a failed look is no answer, because that is what the helper enforces.

The helper's contract is what matters. I need to confirm StepRow fails with the extended code taken from the connection's own handle and carries the label through, so the error seen by callers stays the same. I also need to confirm it is reachable from this free function. A test should force a step failure on the name lookup and check that it raises an error rather than returning false, and check that a present name and an absent name still give true and false.